The VCL-style choice controls TCheckBox, TComboBox and TListBox each expose their underlying Qt widget through a public member. This lets any user of the forms API reach into Qt directly. The header should describe only the VCL-like interface. Tests that drive the real Qt widgets still need a way to reach them.

Right now this header forward-declares QCheckBox, QComboBox and QListWidget and gives each control a public accessor: CheckBox(), ComboBox() and ListWidget(). These are the only Qt names in an otherwise VCL-shaped header. Any caller can use them, so Qt leaks into code that should only know TControl-style properties and events. The tests are to call the free functions qt::Button, qt::Edit, qt::CheckBox, qt::ComboBox and qt::ListWidget, so I am moving Qt access into that namespace. I could have kept the members and made them protected or friended. But the tests are to use the free-function form for TButton and TEdit as well, and keeping one form is cleaner.

So I drop the forward declarations and the three member accessors here. The qt:: functions need to be declared and defined somewhere for these three types, probably in a separate Qt-facing header. I still need to check any remaining callers of the old members, including the implementation files. The Balda window tests and the choices tests pin the behaviour. Clicking, typing and keying through the qt:: accessors should still raise OnClick and OnChange only for the user's own choices, the same as before.